The checker that verifies exact drawing reads the plot from process-wide globals. It takes the view bounds, row spacing and plot height from them, and the curve's expression from the global expression array. The drawing code and the rest of the app now keep each plot's view and curves in a per-plot state, so the checker has no way of looking at a given plot. It should be pointed at one plot and check that plot's curve in that plot's own view, with row and column bounds and expression lookups all coming from it. That keeps it matching what the exact drawing really draws.

Right now ExactCheck takes everything from globals. RowsOf is static and reads ymin, ymax, dy and hsize directly. Its row lambda calls PixelRowOf(y) and clamps to hsize. InColumn is static and calls XOfColumn(c ± 0.5). Expr() returns &expr[ii], and the draw call is DrawExactProven(ii, xa, xb, ...). In the other pieces of this move, DrawExactProven takes a PLOT_STATE pointer, reads its expression from st->curves[ii].expr, and calls PixelRowOf and XOfColumn with a view argument. The tests now go through shown_plot. That means the checker's current calls no longer match those signatures, and the globals it depends on are probably gone or leaving.

What I'll do is give ExactCheck a PLOT_STATE pointer, set through an explicit constructor so a checker can't exist without a plot. RowsOf and InColumn then become const member functions instead of statics. RowsOf binds a PLOT_VIEW reference from *st. The tests pass *shown_plot where a view is expected, so PLOT_STATE probably converts to PLOT_VIEW, perhaps by inheritance; that is worth confirming. The row lambda captures that view by reference. Expr() returns &st->curves[ii].expr. The draw call passes st along, so the checker and the drawing look at the same object. I could have given RowsOf and InColumn an extra view parameter and left them static, but every caller already holds a checker. Keeping the state on the object is simpler and removes any chance of the check and the drawing using different plots.

Because InColumn stops being static, the static callbacks Segment and Run can't call it unqualified any more. They already cast ctx to ExactCheck *k, so they switch to k->InColumn. Everything else in those callbacks stays the same: the memcmp of recomputed y, the interval checks on v.some, v.whole and v.cont, and the counting of false_reasons. The rules don't change either. RowsOf still accepts spans that reach half a row past the plot edges, still clamps rows to 0..hsize, and still returns false when lo > hi or the span misses the plot. The only difference is where the numbers come from.

Other things have to move with this. Every place that builds an ExactCheck now has to supply a state, most likely shown_plot in the tests, since default construction is no longer possible. The saving and restoring of Expr()->parameter around the draw still holds, because Expr() now points into the same curve that DrawExactProven edits. I need to make sure st stays alive for as long as the checker does.

The tests that use this checker should still pass without changes to what they assert. Any false reason, or any mismatch between drawn and proven rows, would point to the checker and the drawing reading different views. A good addition would be a check against a state other than the one being shown. For example, a plot with a different ymin or ymax or hsize would prove the checker really reads its own plot and not something shared.